Decoding in-memory bytes with no file path still goes through path-based format detection, so callers have to pass a dummy or empty path. The in-memory entry points, such as the new Python bindings, need format selection that uses only an explicit request or the leading magic bytes. That selection should fail with a clear unsupported-format error otherwise, and it should never guess from a name.

Today detect_path handles everything in one function. It maps an explicit DecodeFormat (Bzip2, Gzip, Lz4) straight to a Format and falls through on Auto. It then tries from_magic on the data and finally from_path on the name, and if all of these fail it returns an unsupported_format error. A bytes-only caller can reach this only by inventing a path. With an empty or made-up path, from_path probably matches nothing, but relying on that is fragile and the resulting error talks about the path.

I'll move the explicit-request switch into a small helper in an anonymous namespace that returns std::optional<Format>. That way both entry points share it and the enum switch isn't duplicated. The new detect_bytes checks the request, then the magic, then fails with a message that names bzip2, gzip and LZ4 magic or an explicit DecodeFormat. detect_path keeps its order: request, magic, path. The header needs the new declaration. Tests should check three things. An explicit request wins even over conflicting magic. Each magic is recognised under Auto. Unknown bytes, including empty input, give the unsupported-format error rather than a guess.